The `kExportConditionControls` array packs several control names onto each line in aligned columns. That makes it hard to scan, and adding or removing one control reshuffles the whole block. I want one entry per line so that edits and reviews stay readable and future changes touch only the relevant line.

`kExportConditionControls` lists nine control names as C strings: the condition field-name and field-value edit boxes, the equal, not-equal, contains and not-contains radio buttons, the and/or logic radio buttons, and the field-separator edit box. They sit five on the first row and four on the second, padded so the columns line up. This is a formatter-style packing, and adding one name re-pads every entry. I am putting each string on its own line and keeping the trailing comma, so the formatter leaves the layout alone.

The contents and order stay exactly as they are. Anything that walks the array in sequence, probably the save/load code such as `saveConfig`, keeps its behaviour, and the element count is unchanged. The strings must match the real control names byte for byte, so I am copying them verbatim rather than retyping the Chinese text. This is a layout-only change and needs no new test. An existing save/load round trip covering these controls is enough to confirm nothing shifted.